The row-driven cloud call machinery (endpoint rows, tokens, the runner) lives inside the account module, although it is not account-specific. Linkage settings already borrow it through account names, and device unbinding builds its path by hand with its own encoding. The account endpoint header also defines every row inline, so each unit that names a row compiles every answer reader again. I want this to be a shared cloud facility that any module can use without depending on account, and the endpoint table to compile once. Every account command must keep sending exactly the same calls.

Today every command in this file builds whatever body or path values it needs, some after validating input, and hands a row such as kTopup, kBillingLedger or kPurchaseService to an unqualified run. That run, along with Endpoint, Token, Answer, Detail and the per-call struct, is declared in the account module. Linkage settings reaches for it as account::Endpoint, account::run and account::Call. So a linkage module depends on account only to get a generic "send this row with this hardware id" helper. Device unbinding builds its path with fmt::format and percent-encoding instead of the same path expansion the rows use.

The real cause is that the call machinery was never account logic: it knows paths, methods, tokens and how to decode an answer, and nothing about subscriptions or refunds. Moving it to cloud lets linkage and device auth use it directly. Once it is there, it can expose path expansion for hand-built requests, so unbinding gets the same encoding and can fail cleanly when a value is missing. Because the per-call struct now sits next to a generic request type in cloud, I plan to call it RowCall so the two are not confused.

The second cost is compile weight. endpoints.h defines each row inline, many with record<...>(), so it has to include the billing, devices, execution, overview and reports headers. Every unit that names a row then instantiates those record readers and writers. I am turning the header into extern declarations of cloud::Endpoint and moving the definitions into one source file. I could keep inline rows and only move the types, but that keeps both the include fan-out and the repeated instantiation, so the extern form is the better trade.

That has a knock-on effect here. This file probably relied on endpoints.h to pull in billing.h, devices.h and execution.h for helpers like valid_topup_amount, ledger_page_size and purchase_request_body. Once the header stops including them, I have to include them directly. Every run call becomes cloud::run. The row names stay unqualified because they are still declared in namespace account. Nothing else in the bodies changes: the validation and the early failures with kTopupAmountInvalid, kNoDeviceChosen and kDeviceNameEmpty stay. So do the choice between single and batch purchase, the refund_id extraction, and the month fallback in get_wow_monthly_report. Other users of account/endpoint.h, such as IPC routes, probably need the same rename and still need a look.

Edge cases are mostly about keeping behaviour equal. rename_device passes both values and a body, so I must keep the designated-initializer order the same in RowCall. Empty-brace calls like the monthly report one must still build a default call. For unbinding, the path expansion must encode the device id the same way percent_encode did. An error from expansion now becomes a failure rather than a malformed URL.

For tests, I want each account command to produce the same method, path, token and body as before. That covers the batch purchase items and the rename path with deviceId substituted. Linkage settings should still choose device-token or account-token rows by whether device_id is given. Unbinding should hit the same encoded path and fail without sending anything when expansion fails. A build check that endpoints.h compiles on its own, without the record headers, guards the compile-time goal.